When a record stops early, either at the end of the file or where the enclosing comment closes, the parser's error usually names the next missing token, such as the '=', the feature name or the '('. It does not say that the record is cut short, and only some spots say so. It should say so at every point, and still name what was expected. Also, inside an escaped string argument, a \' that is not followed by ',' or ')' should count as a literal quote in the text. It should not be treated as an unrecognised sequence. Both matter because users read these errors to fix broken input.

Today the record parser fails with a fixed message at each step: "'=' is missing after the record number", "the record has no feature name", "'(' is missing after the feature name". Only two places check `in_.AtEnd()` and switch to "the record is cut short": the argument separator and the opening quote of an argument. None of them checks `in_.StartsWith(closer_)`. So a record that stops where the comment ends gets a message that blames a missing token rather than the truncation. The string loop already treats end of input and `closer_` alike as the end, so the error paths should do the same.

I want one helper, `Expected(what, record)`. If the input is at its end or at `closer_`, it reports "the record is cut short (… expected)". Otherwise it reports "… expected". Every step in the record then goes through it, which keeps the wording uniform and puts the truncation check in one place. I could add the `AtEnd || StartsWith(closer_)` test to each call site instead, but that repeats the ternary I am trying to get rid of, and sooner or later one copy will miss the closer case. The message texts change, so any tests or callers that match the old strings need a look.

The second problem is in escaped arguments. `ClosesHere` peeks from offset 2, past the `\'`, and the branch only fires when a ',' or ')' follows. A `\'` with anything else after it fails that branch and falls through to the later handling. That code probably keeps the backslash and quote as raw text, not as one quote. I am turning the check around. On any `\'` I advance past it first, then test with a peek from offset 0, which I am renaming `ClosesAfter` since it now looks at the current position. If a separator follows, the argument closes. If not, I push a single `'` and carry on. Advancing first is what lets the offset drop to 0.

Edge cases: a `\'` right at the end of input. There `ClosesAfter` sees no ',' or ')', assuming `Peek` gives something harmless past the end, which is worth checking. It appends a quote, and the loop's next pass hits the existing end-or-closer check. Tests should cover a record truncated at each step, both at end of file and at `closer_`, and check for "cut short" plus the right expected token. Matching failures with input left over should give the plain "expected" form. An escaped argument with an inner `\'` followed by a letter should keep a single quote in the text. One whose `\'` is followed by space and then ',' or ')' should close there.